The request budget lets a window carry one request more than its limit: a call made 60 s or more after the window started opens a new window without being counted in it, so that window can still admit its full allowance on top. Each window should count every request it carries and never send more than the budget. Requests the service never saw, or refused outright over the key, should not use up a place. After a scan is stopped during a wait, the tool should be able to report how many requests the current window has carried.

Today `take` opens a fresh window with `openWindow(now, 0)` when `now - windowStart_ >= kWindow`, so the caller that opens it is not counted. The fast path then admits up to `kRequestsPerWindow` more with `++count_`, one over the limit. The waiting path already opens with a count of 1, so the fix is to make the fresh-window path match: `openWindow(now, 1)`. The header comment describing these rules needs the same correction.

Returning a place needs to know which window it was counted in, since a place from an earlier window must not lower the count of the current one. I'll have `take` report a place through an optional out pointer defaulting to nullptr, so existing callers keep compiling. The place is `window_ + 1`, taken after any `openWindow`, leaving 0 for a call that was not counted, such as one whose wait was cut short. The new give-back method decrements `count_` only when the place is nonzero, matches the current window and `count_ > 0`. The client probably calls it on a transport error with a nonzero code and on a 401 or 403. A small read-only count, returning 0 once `kSpentWindow` has passed since the window start, serves the stop report.

Tests should pin down that the call opening a window is counted, so the window admits exactly `kRequestsPerWindow`. They should check that a place given back in its own window frees one slot and a stale or zero place changes nothing. The count should read 0 after `kSpentWindow`, and a cut-short wait should leave the place at 0.